When a record detail page opens, its record is read from the store asynchronously. Until that read finishes, the page looks ready. It shows empty values and accepts typing that goes nowhere, and the real row then lands on top of it. The page should visibly show that it is busy and ignore input until its record arrives. After that it should behave normally, with the loaded values and no alerts.

The detail page's view model loads its row after the route sets the key and key kind. In the window before the load completes, the page probably shows its rows empty and lets the user focus fields. Whatever is typed there is either lost or overwritten when the row lands. The edit page has the same window, and there a Save tapped early could act on an unloaded form. The form view model needs to expose a waiting state, AwaitsRecord, that stays true until the load ends. The page then binds a busy indicator named recordBusyIndicator to it and disables input while it is true. I prefer this to queuing keystrokes, because the loaded record replaces whatever was shown anyway. Edits made before the load have nothing meaningful to apply to.

The test for the detail page holds the store's reader with StoreReaderHold and navigates by number to record 100001. It asserts that the indicator is visible. It then clicks the numberA entry inside numberARow and types "5". The entry must not take focus, and the view model's NumberA must stay 0. After the hold is released, it waits until AwaitsRecord is false. At that point the indicator must be hidden, the entry must show the stored value "12", and there must be no alerts. These checks pin down both the blocked input and the clean handoff once the row arrives.